The screenshot tool that renders the sync dialog captures it with no row selected, so the image never shows a conflict being answered. It should select the conflicting (unknown-state) row before capturing, so the screenshot shows the conflict and the buttons that resolve it enabled.

Right now the poll timer only waits until `sync->busy()` is false. Then it stops, grabs the shown widget, saves it to the path in `argv[1]`, and exits with a status. For the sync dialog that means `tblReports` is captured with nothing selected. The answer buttons stay in their idle state, so the picture says little. The fix is to reach into the form's generated UI. That needs the `ui_frmSync.h` include, and probably an accessor on `frmSync` that exposes `ui()` and `plan()`, which I still have to add or check.

When the sync is idle and the table has no selection, I walk `plan().rows`. I select every row whose state is `SyncPlan::State::Unknown`. If that produces a selection, I return and let the next tick capture it. This gives the selection handler time to enable the buttons before the grab. If there are no Unknown rows, the selection stays empty and the capture goes ahead at once, so the tool never loops forever. Since `selectRow` runs inside the loop, several Unknown rows may leave only the last one selected; that is acceptable. A test should check that the capture shows an Unknown row selected and its buttons enabled.